The TQuantizer constructor demands that the 24-bit image it receives outlive the quantizer, so callers cannot build the palette and then drop the image. That constraint should go, and the header comment should state the real lifetime, the palette-filling rules and the size and format checks plainly.

The class stores a reference member, image_, bound in the constructor's initializer list, and the header tells callers the image must outlive the quantizer. The constructor itself validates n against 1..256 and checks the pixel kind, and it clearly reads the image there. I still need to confirm that no other member function reads image_ afterwards. If nothing does, the reference is dead weight that exists only to impose a lifetime rule. Copying the image would be the wrong fix because it costs memory for nothing. The better fix is to delete the member and its initializer and rewrite the comment to say the image is read only during construction.

While rewriting the comment, I'll keep the palette rules intact but make them clearer. The exact method fills only its colours, and box splitting fills only its boxes, which can be fewer than N when fewer 5-bit cells are occupied. Any other N, or a non-empty non-24-bit image, throws std::invalid_argument.

A test should construct the quantizer from a temporary image, destroy that image, and then keep using the quantizer. It should also check that both exceptions still throw.